The `kIzobary` initializer is wrapped over two lines and hand-aligned into columns. That layout differs from how the neighbouring array constants, such as `kSuchosci`, are written. The list of isobar pressures should sit on one line like its neighbours, with the values unchanged, so it is consistent and easy to scan.

`kIzobary` is a constexpr array of 14 pressures, from 0.002 to 20. Its initializer is split after 0.2, and the second row is padded with spaces so each value lines up under the one above. `kSuchosci` just below is written on a single line. The split probably came from a formatter's column limit, and the padding makes the list look like a table even though the values have no row structure. I want to put all fourteen values on one line, in the same order, with normal comma spacing.

I could leave the wrap and only drop the padding, but a single line matches the neighbouring constant better. If a formatter config enforces a line limit, it may re-wrap this, so that setting still needs a look. Nothing changes at runtime: the element count stays 14 and the values and order are the same. Any test only has to confirm the array still holds those fourteen pressures in order.